The browser build reads numbers its own way. Its Config.ini integers skip no leading blanks and let an oversized decimal pass through a silent truncation. Its saved settings accept only plain decimal, while the desktop store follows the documented integer-text rule. The same skin or saved high score can therefore mean different things on the two builds. Deciding window sizes and image rectangles from Config.ini should also be shared, so both front ends refuse absurd window sides the same way and bound image positions the same way. One rule, one place, for every front end.

In this file, parseInteger follows the documented rule. It skips leading blanks and takes an optional sign. It then reads decimal digits, or hex after "$" or "0x". It rejects trailing text and empty input. Decimal has to fit a signed 32-bit value, with 0x80000000 allowed only when negative. Hex can go up to 0xFFFFFFFF and wraps to a bit pattern. readInteger builds on it. The page build has a separate configInteger. That one does no blank skipping, parses into a long long and casts to int, so "99999999999" quietly becomes garbage. Its PageSettings uses from_chars, which refuses "+5" or "$10" even though the desktop store would accept them.

The fix is to stop having two parsers. parseInteger has no dependency on IniFile, so I'll move it and its two helpers, isBlank and hexDigit, into a small unit of its own. That way the page code can use it for settings text without pulling in Config.ini logic. readInteger stays here. I could instead patch configInteger to match, but that would keep two copies that will drift apart again.

While the page code is being cut over, it also needs the layout reads that are probably done separately per front end today. readExtent reads the text and parses it. Text that is missing or not a number gives the default with nothing refused. A number outside 1..kMaxWindowExtent also gives the default, but it carries the original text in `refused` so the caller can report it. readImageEntry builds the "Image<n>" section name. It sets a path only when fileNameValue yields a name, and prefixes it with folderValue of [Common] SkinDir, falling back to kDefaultSkinDir. Each coordinate is clamped to ±kMaxImageExtent. Left and Top have the face offset added in int64 before clamping, so a value near INT_MAX plus an offset can't overflow.

Other changes go with this. The header drops its parseInteger declaration, pulls in the new integer-text header and declares Extent, ImageEntry and the constants. The page source deletes configInteger and its from_chars settings code and uses parseInteger. Its own clock and button code can probably go to shared units too. Whatever desktop code currently does extent and image reads still needs a look so it can switch to these helpers. High-score loading becomes a Handheld method so both front ends read HiScore1/HiScore2 the same way.

Tests should pin down parseInteger exactly: leading blanks, "+", "$FFFFFFFF" as -1, "-2147483648" accepted, "2147483648" rejected, trailing junk rejected, "" and "$" rejected. For readExtent, check 0, 1, 8192 and 8193, non-numeric text and a missing key, including what lands in `refused`. For readImageEntry, check a missing Filename, a missing SkinDir, and an offset pushing Left past the bound. Settings text like "$10" should now read as 16 on the page build.